The cluster and pair layouts do not render correctly. Cluster cards should sit centred on their cell's point, but the renderer only knows the four beside-the-anchor placements, so a centred placement falls back to automatic placement. Pair layouts should connect each anchor to its card with a stepped, angled line, but only a straight line is ever drawn. Fixed-width texts in both layouts are measured at the full card width, yet drawn inside the card's side margins. The card can then come out one line too short and clip the text. All three should render as the layouts intend.

Today EffectiveSide accepts an explicit KAusr only in the range 1 to 4 and otherwise falls back to a cached KAusrAkt or to automatic placement. PlaceCard maps sides 1 to 4 to rectangles offset from the point by gapSide or gapVertical, and anything else lands in the default branch to the right of the point. So a cluster card cannot be centred on its cell. I will add a fifth side, kSideCentred, and let EffectiveSide accept it from KAusr. Its PlaceCard case centres the rectangle on the point, halving width and height with RoundHalfEven and using no gap. The cached KAusrAkt branch still accepts only 1 to 4. That is fine, because the KAusr branch returns first and stores the value whenever 5 is set explicitly.

For connector lines, DrawObject draws a single DrawSquareBrushLine from anchor to cardPoint only when Sline is 1. Pair layouts need an elbowed connector. Rather than putting the geometry in the renderer, I will take it from the pair layout's header, so the layout code and the renderer agree on the shape. PairLinePoints probably returns four corner points from anchor to card point, and I draw the three segments between them with the object's LinieDicke and LinieFarbe. It is gated on drawLines, on Sline equal to kPairLineForm, and on Typ lying between KindPairFirst and KindPairLast. The range check keeps any other kind that happens to carry that Sline value from getting the stepped form. I still need to check that kPairLineForm does not collide with the value 1, or the straight line would be drawn as well.

The text-height problem comes from the fixed-width branch. It measures boundingRect with Qt::TextWordWrap at the full width derived from FixedWidth. According to the comment being added there, the text is drawn inside the card's side margins, which here are taken as 3 units scaled on each side. Wrapping at the wider measuring width can fit more words per line than the narrower drawing width allows, so the computed height may be too small. I will keep the card width as it is and measure the height at an inner width, the full width minus twice RoundHalfEven(3 * scale). It is clamped to at least 1 so that a very narrow card does not give Qt a zero or negative rectangle. I still need to confirm that the drawing code really uses that same 3 * scale inset. If it uses something else, the two will drift apart again.

While here I will replace the magic kind numbers with names. The check for texts 40, 41, 50 and 51 becomes IsFixedWidthTextKind over the cluster and pair static and query text kinds. The picture test of Typ being at least 42 becomes a comparison against KindClusterStaticPicture. This should not change behaviour as long as those enumerators hold the values they replace, which I need to verify before trusting the rename.

The header include brings in pair layout declarations. It probably also provides KindPairFirst, KindPairLast and kPairLineForm, or gets them from the same place as the existing kind enumerators. The layout code that sets KAusr to 5 for cluster cards and sets the pair Sline value sits outside this file and has to match.

Tests should pin down the following. A card with side 5 gets a rectangle whose centre is the point. A fixed-width text whose wrap changes between the full and the inner width gets the taller height. A width below the margins still measures without failing. Pair kinds with the pair line form draw three segments, while non-pair kinds with the same Sline draw none. Side 1 to 4 placements and the Sline 1 straight line stay exactly as they are.